The sign-in callback handler can be held for a long time by a client that sends its first line a byte at a time. Each byte arrives inside the receive timeout, so the reading never times out. The listener also needs a way to free room by evicting a connection that is still being read, and an evicted connection should end without any answer. One more problem: the browser only sees the end of the 303 after the code has been handed to the main window and the connection drained, so it waits before it can move on to the site's page.

Today `handle_callback_connection` sets `CALLBACK_READ_TIMEOUT` on the socket and then calls `read_text_line` with only a buffer size and a limit. That timeout limits each receive, not the whole line. A client that sends one byte just inside every timeout keeps the thread busy until it reaches `REQUEST_READ_LIMIT`. I want one overall deadline for the first line, taken when the handler starts. The handler can't enforce it from outside a blocking receive, so the reader has to take the deadline itself. The reader will shorten the socket's receive timeout to whatever time is left and report timed_out when that shortened wait expires. I'll chain setting the timeout and reading with `and_then`, so the handler keeps a single error path.

For eviction, the listener probably wakes a blocked receive by shutting down the connection's descriptor from its own thread. The reader then returns end of stream or an error, and that result means nothing. So after reading I ask the phase object whether reading finished normally. If it didn't, I close the socket silently, and this check has to come before the line-error report so an eviction is not logged as a failed read. Marking the end of reading there also probably tells the listener it may no longer touch the descriptor. That matters because the number could name another file once the handler closes it.

Once `send_all` has delivered the answer, I shut down the sending side right away. The browser gets its FIN and can follow the 303 while the code is still being handed over. The final step then becomes a drain-and-close that assumes sending is already shut down. Tests should pin down three things: a trickling line times out at the deadline even though a line feed comes later, a quick line arrives before a generous deadline, and a deadline that has already passed wins over data that is waiting.